The struct that describes a tube to roll is called `TubeSpec`, and the builder and members that go with it are named "spec". The rest of the code calls its parameter bundles "Params", such as `LatticeParams` and `StructureParams`, so the odd name makes the API harder to read. Rename the tube description to match that convention everywhere it appears. Behaviour and output must stay exactly the same.

Today `tube_spec` copies the wrap options into a `TubeSpec`: chiral indices, structure, cell count, axis, axial and diameter scales, shift, the centred flag from `fcenter != 0`, and the step count. `write_wrapped_tube` hands that to `TubeRoller`, which keeps it as `spec_`. `PreparedTube` exposes it through `spec()`, and `TubeFacts` stores it as `spec`. The type sits apart from `LatticeParams` and `StructureParams`, which go through the same calls. So I rename the type to `TubeParams`, the builder to `tube_params`, the members to `params_`, `PreparedTube::spec()` to `params()` and the `TubeFacts` field to `params`. I rename the identifiers rather than add an alias, because an alias would leave two names for one thing.

This is a pure rename, so every field copy and every check stays as it is. That includes the axis bound, the finite-cells check and the steps check. The header declaration, the `TubeRoller` constructor and members, `PreparedTube`, `TubeFacts` and the roller tests (`spec_of` becomes `params_of`) all change together. Any caller of `PreparedTube::spec()` or `TubeFacts::spec` elsewhere probably needs a look, and so does any binding that exposes them. `check_spec` can keep its name for now. No new test is needed. The existing committed rolling trajectory test should still match byte for byte, which shows nothing changed apart from names.